When the destination connection drops in the middle of a load, nobody can tell how many rows actually reached the destination. A row whose statement failed because the connection was gone is counted as refused, although nothing is known about it. In transactional one-by-one mode, rows of an item that has finished can still sit in an open transaction, so "converted" does not mean "in the destination". The writer should report which rows have a final outcome, how many the destination holds, and how many were mid-commit when the link broke, so the converter can report an honest result and resume.

Today TOneByOneExecutor::Write runs the row's statements under the guard. On failure it undoes the guard, logs, and rethrows, and it never checks whether the connection itself is gone. With m_transactions it commits only when (row + 1) % m_batchSize == 0, and otherwise only in AfterWork. The one-by-one executor has no Flush, so an item's rows stay uncommitted until a later batch boundary. TArrayWriteExecutor::Flush runs a batch and rethrows on error without recording anything. Nothing records how far the destination really got. Asking the table afterwards won't do: CountRows returns -1 for Update and Upsert, and it needs the connection that has just been lost.

So I count in the base executor. Rows with a known outcome go into an open tally of rows and written rows. Seal makes that tally final, at once outside a transaction and after Commit inside one. Before any call that commits, I record the rows it carries as in flight. Outside a transaction that is one row. For a commit it is the open written count. For an array batch it is the pending count, because each batch ends its own transaction. When ConnectionLost is true, a failed row counts as neither written nor refused. In Write that means skipping the undo and the count. In the array Flush it means not sealing the pending rows. The one-by-one executor gets a Flush that commits and restarts the transaction, so each item's rows are committed when the item ends. Because TUniDBWriter resets its executor after every load, the writer has to add the ended executor's sealed and committed counts to its own totals, or they would drop back to zero.

Tests should cover these cases. A transactional one-by-one load that loses the connection between batch commits gives sealed rows up to the last commit, and in-flight rows equal to the open written rows when the loss hits during Commit. A refused row is sealed but not committed. A row that fails because the connection is lost counts in neither. Totals stay cumulative across two loads on one writer. Flush leaves no open rows behind.